If the PowerPoint overview window is closed while a deck is still being converted, for example with Escape, Ctrl+W or the close button while the progress view shows, the import keeps going. It can leave a half-made document behind and later open a window for an overview the user already dismissed. Closing the window during a conversion should end the import exactly as pressing Cancel does. No document should remain and no window should appear afterwards.

Today the overview controller only ends a running import through loadingViewCancelButtonPressed. An earlier test already covers closing during a font-replacement question. Closing the window itself while the converter runs does not go through the cancel path, so the import manager keeps its pptConverter and the import finishes after the window is gone. My fix is to override closeEvent. When m_loadingViewController exists, I first close any visible top-level direct child, such as the font question, because closing that counts as its own Cancel. Then, if the loading view is still there, I call loadingViewCancelButtonPressed and hand the event to INAppStoreWindow::closeEvent. Reusing the existing cancel path is better than tearing the converter down directly, because Cancel already knows how to clean up the package folder and suppress the later window. The header needs a protected override and the source needs the QCloseEvent include.

The test opens the overview, queues a generated 40-slide deck, presses get started, and waits until the import manager reports a converter. Then it closes the window and flushes deferred deletes. It should pin down five things: the window is deleted, the manager no longer holds a converter, unfinishedImportCount drops to zero, and after a short wait the package folders match the ones from before the import (only the sample's) and the window creator has no documents.